Renaming an element in place in a typed named list leaves the list's name index stale. A lookup by the new name misses the element, while a lookup by the old name may still find it. After a rename, name lookups on typed lists should see the new name. If the index cannot be brought up to date, that should be reported as a fault.

Right now named_subject::rename fetches the object through base(), the untyped namedobjlist. It checks that the object exists and that the new bytes fit within namesize_, then memcpys the bytes over the stored name and returns true. That writes the name directly into the element. Typed lists keep a name index, probably the hashed name_index, and that index is never told about the write. It goes on hashing the entry under its old name. The typed lists' header apparently asks callers to rebuild after an in-place rename.

So, after the memcpy and only when typed_list<List>() holds, I call this->l_->reindex(). Doing it under if constexpr keeps untyped lists unchanged. If reindex() returns false, I set this->fault to "reindex() failed with blocks to be had" and still return true, because the rename itself succeeded. I prefer rebuilding the index to patching one entry, because the header documents that rebuild. A test should rename an element of a typed list, find it under its new name, fail to find it under the old name, and check that fault stays empty.